Starting a presentation helper can't be interrupted. When a conversion is cancelled, a warm-up is no longer wanted, or the scheduler shuts down, everyone still waits for helpers that nobody needs any more. Starting a helper should end promptly in those cases, so that cancel and shutdown stay responsive.

Today `warm()` marks the worker `starting` and then calls `apps_.create` with the lock released, and `open()` also calls `apps_.create` with the lock released, without marking it. Nothing outside that call can end it. A cancel sets `job->finished`, and the destructor sets `stopping_`, but the worker still blocks until the helper comes up. A `warmUp()` that is no longer wanted cannot be given up either. So each worker has to publish, under the lock, a handle that ends its start, plus the job the start is for. Then `cancel()` can end the starts for its jobs, the destructor can end all of them, and abandoning a warm-up can end only the starts that have no job. A `StartAbort*` pointing at a stack object, together with a `startFor` shared_ptr, is enough, because both are cleared under the lock before the object goes away.

I'll put the warm and open paths into one abortable start routine so they can't drift apart. That routine must check `finished` and `stopping_` before it unlocks, because an abort issued earlier would otherwise be missed. Tests should pin down that a cancel during a start returns quickly, that an abandoned warm-up gives the stopped failure, and that ending the scheduler mid-start doesn't hang.